The public platform headers mix test-only hooks into the API that applications use. Window pixel readback, synthetic input, simulated menu clicks, message-box answering, file-dialog selection, sound-state queries, allocation-failure switches and the question-hook installer are all declared next to the Win32-style calls. Application code can see and call them by accident, and the real API surface is hard to read. These test helpers should live in one dedicated testing header, and the normal headers should describe only what applications use.

In this graphics header, PlatformReadWindowPixels and PlatformWindowPixel sit at the end after the BF_ border constants, with a comment marking them as for tests and the window layer. The other headers do the same thing: menu simulation and menu-bar text, PlatformAnswerMessageBox and PlatformSetQuestionHook, the PlatformSimulate* input calls, PlatformSetKeyState and PlatformProcessEvents, PlatformFileDialogSelect, PlatformIsSoundPlaying, and the allocation-failure controls. I plan to move all of them into <platform/testing.h>. That header is the one the updated comments in the message-box and memory headers point to. I am moving them rather than keeping them behind a macro in each header. A macro would still spread test concerns across every header, and one include makes clear which code depends on test machinery.

In this file I delete the trailing pixel-readback block. I also re-align the trailing comments on GetStockObject and GetSysColor, which is only formatting. The comment says the pixel calls serve "the window layer" as well as tests. So I have to check whether any non-test code inside the layer calls them, and if it does, that code must include the testing header. PlatformAskHook stays public, because the layer asks through it, while the hook installer moves. Every test file that uses these helpers needs the new include, and their signatures must not change. A build of the full test suite against the new header is the real check. A small test that includes only the public headers and uses none of the helpers also shows that the public headers compile on their own.